Every benchmark program reads its round count its own way: a bare first argument, with its own default. Each also keeps its own copy of a median helper and prints its results in its own format. That makes the round count awkward to raise for a whole benchmark run, and the figures hard to compare across programs. The page benchmark (bench_page20) should take `--rounds N` or the `VANDOR_BENCH_ROUNDS` environment variable as well as the positional count, in the same way as the other benchmarks. It should also report its page and bare series and their ratio in the shared format.

Today `main` reads the round count from `args[1]` if it parses to a positive number and otherwise uses 7. It collects the page and bare nanosecond figures into two `QVector<qint64>` and takes their medians with a local `median` that sorts and picks the middle element. It then prints the board line, the page median "(median of N)", the bare median and the ratio of the two medians. The other benchmarks each carry nearly the same `median` and their own round parsing with different defaults, such as 10 in bench_site and 20 in bench_tcp. So there is no single knob for the round count, and every program formats its output differently.

I want the round handling and the series statistics in one shared place, and this file should use it like the others. `Bench::withoutRounds` strips any `--rounds N` from the argument list. The existing positional lookups then keep working on what remains: `args[1]` as the count, `--open`, and `--board` with its value. `Bench::rounds` gets the full arguments and the positional value, passing 0 when the positional value is absent or not a number. It settles the count from `--rounds`, the environment and its fallback. I pass no default here, unlike bench_tcp. Whether the shared fallback still matches the old 7 needs a look. Using `Bench::Series` with labels, `addNs` and `print`, plus `printRatio`, removes the local `median` and the `<algorithm>` include. The summary line now states how many interleaved rounds ran, because each round already times page and bare back to back.

Edge cases: when `--open` or `--board` lands at position 1 it parses to 0. That falls back to the default as before, rather than being mistaken for a count. Stripping `--rounds N` must not shift `--board` so that its value goes missing. The ratio probably stays a ratio of medians, but that depends on what `printRatio` computes, so I need to check it. The warm-up round stays outside the series.

A test of the shared helper should pin down several things. `--rounds N` takes precedence, and the flag is removed from the list together with its value. The environment variable is honoured when no flag is given. The positional count still works. Zero, negative and non-numeric values fall back rather than producing zero rounds, so a series is never empty when `print` runs.